When opening a company on a PostgreSQL server fails, callers get only False, and the server's reason for refusing is lost, so commands cannot tell the user what went wrong. Callers should be able to see that reason. SQLite companies must keep opening exactly as before, with their busy timeout and statement watching.

Today `SqliteDataAccess` only declares its constructor here. The definition elsewhere probably hands `SessionDataAccess` a `BackendOpener`, a `std::function` closure that captures the busy timeout and observer. `OpenConnection` calls that closure and keeps no state of its own beyond the session it builds from the backend. The Postgres engine now needs to record a failure on the object itself. It could do that with a closure capturing `this` from its constructor, but that is awkward. I would rather make opening a protected pure virtual, `OpenBackend(connection_string, observer)`. The base would keep the observer and pass it on every open, so both engines follow one pattern.

For SQLite, the constructor becomes inline. It forwards `kErrorSource` and the observer to the new protected base constructor and stores `busy_timeout_`. The old closure body moves into a private `OpenBackend` override. The out-of-line constructor definition has to go. The override must still return nullptr, creating nothing, when the file cannot be opened, and it must accept a null observer. A test should pin down that a SQLite open still applies the busy timeout, still reports statements to a supplied observer, and still answers False on an unopenable path.